MoveCheckContext::CountWord is a tiny switch that only maps an order's letter to a word position. Yet it sits out of line in the source file, separated from the Letter and Word accessors it builds on. It should live beside them in the class and behave exactly as it does now.

CountWord switches on Letter(i). For G, U and X it returns 3. For I, J and S it returns 4. For L it returns 0 when word 4 is "AMOUNT", compared without case, and 4 otherwise. For B it returns 3 when word 3 is integer text and 4 otherwise. Any other letter gets 0. Today the header only declares it, and the body sits in the source file between the constructor and FleetSlot. It is small and read-only, and it is built on the inline Letter and Word accessors. Defining it in the class body keeps the rule next to its doc comment, and the compiler can inline it wherever the move check calls it.

I move the body verbatim, comments included, and delete the out-of-line definition so there is no duplicate. I still need to check that EqualIgnoringCase and IsIntegerText are declared before the class in the header, not only in the source file. Behaviour must not change. A test should pin down each letter group, L with and without AMOUNT, and B with a numeric and a non-numeric third word.